Saving an order receipt against PostgreSQL costs an extra round trip inside the transaction. The ledger row records the receipt's key, so today the receipt insert has to wait for its answer before the ledger row can even be queued. The two statements should go together with the rest of the held batch, with the ledger row pointing at the receipt just inserted on the same connection. Deleting a document's ledger rows should also be able to join a held batch instead of running at once. Fewer round trips per save makes saves quicker over a slow link.

Right now the ledger insert lives in one fixed InsertEntry string with eleven placeholders, and the last one is SKID. post runs it through db.insert, and postLater sends it through db.write. SaveUO_SK in the order code has to learn the UO_SK key before it can build the ledger row, so it uses db.insertLater with a callback that calls postLater once the key arrives. That makes the ledger row its own round trip after the receipt's answer comes back. AccountDel always runs its DELETE right away through db.run.

The receipt key does not really have to come back to the client. It only has to end up in the next statement, and the database already knows it. Db is getting lastKey(table), which returns last_insert_rowid() on SQLite and currval(pg_get_serial_sequence(...)) on PostgreSQL. So I turn the insert text into a function whose SKID slot defaults to "?" and can take an expression instead. I also add postForLastReceipt: it builds the usual entryValues, drops the last bound value (the SKID), and writes the insert with db.lastKey(receiptTable) in that slot. I am not passing the key as a deferred bound parameter because that would need new machinery in the batch, and an SQL expression needs none. I also don't put a subquery for the maximum ID in that slot, because with other workstations writing it could name someone else's row.

This only works if nothing touches the connection's last insert between the receipt write and this write. SaveUO_SK places them back to back, so that holds. removeLast relies on SKID being the final entry of entryValues, which matches the column order of the insert, and this has to stay true if anyone reorders the columns. On PostgreSQL, currval needs the sequence to have been used in this session, and the receipt insert just before guarantees that. The table name goes through schema::checkedIdentifier. For the deletes, I pull the DELETE out into one shared string and add accountDelLater, which writes it through db.write without counting rows. That way the void path can hold it too, and AccountDel keeps returning its count.

A test should save an order receipt on both engines and check that the UAList row's SKID equals the new UO_SK ID, including when a second save follows in the same transaction. It should also check that a top-up and its void still add and remove the matching ledger rows.